The probe that the Wine test driver runs beside the updater looks for dialogs and message boxes by process name, Update.exe by default. That picks up windows from any process with that name. A box left by an earlier run, still on screen or in the middle of closing, can be taken for the current run's dialog, and the tests become flaky or simply wrong. The probe should watch only the one process that the launcher started, identified by its Windows process id. Any window search made without that id should be refused rather than guessed.

Right now the probe keeps a processName that defaults to "Update.exe" and can be changed with --process. processIds() takes a Toolhelp snapshot and collects the id of every process whose exe name matches. findDialog, waitForDialog, waitForBox and catchNext all filter top-level #32770 windows against that set. If several runs happen in sequence, two processes can share the name for a while: the old updater's box may still be visible, or be tearing down, when the new updater starts. The name test accepts either process, so a "find" or "box" can return the wrong window. I want the probe to watch exactly one process, the one the launcher just created.

The launcher already has this process id. The probe client side will get a watch step that asks the WineProgram for its processId(). It will pass "--process-id" with that number instead of "--process Update.exe". So in the probe I replace the name and the snapshot with a single DWORD, watchedProcess. I also add a small check, ownedByWatchedProcess, which compares the window's owner from GetWindowThreadProcessId against that DWORD. I could have kept the set and filled it from the id, but that set only existed because a name can match many processes. With one id the set goes away, and so does the "re-read while empty" logic. That logic also made the tight poll sleep 1 ms while no updater was found yet. Now the tight poll never sleeps, and the loose poll sleeps 20 ms as before. The tlhelp32 and set includes are no longer needed.

There is an edge case. A probe run without --process-id would have watchedProcess at 0, and nothing sensible owns windows as pid 0. Silently timing out would hide a driver mistake. So for the steps that look for windows ("find", "next", "box", "catch"), main now returns usage with a message naming the step. Steps like folder and shortcut reads and registry writes don't need a process, so they keep working without the flag. That matches the client, which only adds the arguments when something is being watched. The flag is still only recognised as the first argument, the same way --process was.

While I'm in here, the probe's local hex() and unhex() copies duplicate what the driver's dialog code also defines. The driver is moving into a wine_driver namespace with a shared hex_text header, so the probe should use hexEncode and hexDecode from there. That way both sides agree on the byte encoding. hexDecode here has the same boolean, out-parameter shape as the old unhex, so setRegistryString and printShortcut keep rejecting bad hex as before. I should still confirm that its handling of odd lengths and bad digits matches unhex.

Other files have to change with this. The probe client needs to build the new arguments and must not assume Update.exe. The fixture's startUpdater has to make the probe watch the program it starts. The dialog parser has to switch to the shared hex helpers. The build has to link the probe against the shared hex source, which probably still needs a look.

For tests, I want to pin down that find and box ignore a same-named window from another process. One way is to start a second updater, or leave an earlier box open, and check that the probe returns only the watched process's dialog. I also want to check that "find" without --process-id exits through usage with a non-zero code instead of waiting out its timeout. Finally, existing dumps should still round-trip their cp932 bytes through hexEncode on the probe side and the decoder on the driver side.